The drop panel's helpers hand the delegate plain strings for every dropped or pasted item. That loses the difference between a local file, a file URL and a web address. It also cannot carry a file name that QString cannot represent, so code further on has to guess again from the text what each item is. The drop panel, its delegate hooks and the single-folder query should carry typed sources throughout. Local paths should keep their exact bytes, and web addresses should stay recognisable as web addresses. The visible behaviour of dropping, pasting and single-folder detection should stay the same.

Right now performDragOperation, TQDropPanelParsePasteboard and TQDropPanelFinishDrag pass a QStringList between the panel and its delegate. TQDropPanelSingleFolder returns a QString, and it decides whether the one item is a folder by calling TQKitSourcePathType on the text. Because of that, the file needs TQKitLocalPath.h. Downstream, withoutMissingFiles has to sniff for "://" and reparse through QUrl to decide whether to check a file on disk. A name that QString can't hold survives only because of special URL handling. The root problem is that the item's kind is thrown away at the pasteboard boundary.

The pasteboard parser and the main window controller are moving to the TQKitSources list type at the same time. So this file mostly follows suit. The parse and finish-drag helpers take and return TQKitSources. The header now includes TQKitSource.h in place of QStringList, and the single-folder query returns a TQKitFilePath. To test for a folder, I ask the first source for its path and check path().kind() against kTQKitPathFolder, so I no longer re-derive the type from text, and the TQKitLocalPath include can go. I could keep returning a QString from the single-folder query and convert at the edge. But the whole point is to keep the bytes of a local path intact, so returning the path object is better. Its callers will probably need adjusting, and that still needs a look. TQDropPanelCanAccept keeps asking the parser for at most one item and tests whether the result is empty.

The edge cases stay as they are. There must still be exactly one item, or an empty path comes back, and the query still asks the parser for at most three items. A panel without a delegate still yields nothing. Tests should pin down a few things. The recording delegate should see the same max counts. Dropped items should round-trip as the same texts. A single dropped folder should come back as its path, while a file, a web address or two folders should give an empty result.